Every library call in the simulated adapter currently takes exactly the configured round-trip time. Real USB adapters don't behave that way, so code tested here never meets calls that run a little faster or slower. The simulator should be able to vary each call's round trip by a user-chosen percentage, set through I2CSIM_ROUNDTRIP_JITTER. Runs must stay reproducible.

Right now Adapter::round_trip_ns() returns the settings' round_trip_ns, or timing::kDefaultRoundTripNs when no world is attached. CallScope::took_round_trip adds that same figure to now_ns on every call, so all calls are the same length. I want the constant accessor left as the configured value, since other code probably reads it as "the setting". Next to it I'll add a non-const next_round_trip_ns(). It draws uniformly from base minus spread to base plus spread, where spread is base times percent over 100. took_round_trip then uses it. A zero percent or a zero base returns the base untouched, so existing behaviour doesn't change.

The generator is an std::mt19937_64 member on Adapter. I'll reseed it in open_adapter from a count of opens in the process, which keeps runs repeatable while successive opens still differ. I chose that over a wall-clock seed, which would make failures impossible to replay. The setting needs parsing, accepting 0 to 100, and a bad value needs an error message. Tests should pin down three things: 101 is rejected with that message, 0 gives exact round trips, and the drawn values stay within the bounds and repeat across identical runs.